When an undo puts files back, each file's status is worked out by separate rules from the ones a normal rename run uses. The same move ending, such as a blocked name, a file changed underneath, an existing target, or a name too long or illegal, can show one status after a run and a different one after an undo. Users then see inconsistent labels for identical situations. An undone file should show exactly the status a run would show for the same outcome. The only difference is that a successful move reads as restored rather than renamed.

Right now the undo path has its own `stateOf` in the undo run code. It maps `Moved` to Restored, `NotSameFile` to Changed and `Blocked` to NameTaken. For `Failed` it gives NameTaken only when `ClassifyRenameError` says Exists, and plain Failed otherwise. `EntryStateOfUndo` then turns a Failed item back into an `EntryState`, recognising only TooLong and Invalid from the stored error. The run side has its own switch that calls `StateOfFailedRename`. So two hand-written tables describe the same thing, and they can drift: any error the run classifies more finely collapses to a generic Failed on undo.

My plan is to make the run's judgement the single source. The executor's switch becomes a call to `StateOfMove(outcome, kind, from)`. The undo side gets `UndoStateOfMove`, which asks `StateOfMove` and folds its answer into the undo states: Renamed becomes Restored, Modified becomes Changed, Exists becomes NameTaken, and anything else becomes Failed. The Failed branch of `EntryStateOfUndo` then re-asks `StateOfMove` with the saved error, so the detail survives the round trip. I prefer this over patching the two old switches to agree, because patched copies would drift again. Undo has no kind or source path for a move, so it has to use the plain form of `StateOfMove`. I should check what that form does without them. `NotRenamed` still falls through to Failed.

The test should loop over `Moved`, `Blocked`, `NotSameFile` and `Failed` with EEXIST, ENOTEMPTY, ENOENT, EINVAL, ENAMETOOLONG, EACCES and ECANCELED. For each, it checks that the undo state read back through `EntryStateOfUndo` equals the run's state, with Renamed swapped for Restored. Separately, the engine is probably no longer the place that produces user-facing text: the undo summary becomes plain counts. So the check on `JournalErrorText` in the unreadable-journal test likely belongs with the UI's texts, and I'll drop it here.